The password given with -p and the one typed into the prompt are kept in two separate plain char buffers. Each buffer is wiped on its own, with its own size limit. I want one password that serves the whole run and a restart with raised rights, wiped in one place at shutdown. The run state should also move out of the launch-options header.

Today LaunchOptions holds launchPassword as a char[128]. parseCommandLine memsets the whole struct, and the -p case copies into it with copyLimited. A separate gPromptedPassword[128] receives whatever the user types into the password dialog. Shutdown has to SecureZeroMemory both buffers, and promptPassword has to choose between them. The restart with raised rights passes only the -p value, so a password typed at the prompt probably does not reach the copy. This header also declares gRunState, which other code now reads as gProcess.runState.

I'll make launchPassword a Password object from common/password.h. The prompt will write into its buffer(), limited by Password::kCapacity, so one value covers both sources, and shutdown only calls wipe(). Because the struct is no longer plain chars, parseCommandLine has to reset each field on its own and call wipe() instead of a memset of the whole struct. The restart passes text(). A test should check that -p sets the password, that a second parse clears it, and that a typed password shows up in the restart parameters.